The spot decoder has no tests of its own, so re-announcing spots on every radio port, the DX list's repeat verdict, speech for new spots and settings read at start-up versus per spot can regress unnoticed. I want these behaviours pinned down without a desk, sound card or packet engine.

The shared test fakes file already holds recording fakes for the other ports, such as FakeScript driving the controller. The decoder now reaches the list, speaker, re-announcer and radio-port count through new interfaces: SpotList, Speaker, SpotAnnouncer and RadioPorts. The fakes need matching recorders so a test rig can hand them to SpotDecoder's Ports. RecordingSpeaker keeps every QByteArrayList passed to play. RecordingAnnouncer keeps each announce call as an Announcement of port, digipeaters and text. Announcement gets a defaulted operator== so QCOMPARE can match whole lists. FixedRadioPorts returns a settable count, which also lets a test cover the engine not answering (0).

The SpotList fake stays in the decoder test, because it wraps a real SpotStore to judge repeats. Tests should check that a repeated line is offered twice but stored once and spoken once. Speech should happen only when the Speech setting is exactly "1", and that setting is read per spot. Redirect is read once in setUp. The digipeater list should split on commas and blanks. A line that is not a spot should touch nothing.